The allowed-overlap names passed to the layout check only work in one order, and that order depends on how sibling widgets happen to be sorted in memory. Tests need to name a permitted pair "a+b" in a fixed, predictable order so they are stable across runs.

Today layoutFaults builds the pair string as v's object name, a plus sign, then w's object name. It reports only when v < w, which compares widget pointers. So whether the fault reads "tabMain+picInfo" or "picInfo+tabMain" depends on where each widget was allocated. The allowed lists in the tests, such as frmMain's "tabMain+lvRC5" and the preferences dialog's "fraWeb+chkWeb", only match when the allocations happen to fall that way. That is fragile. I sort the two names with std::min and std::max, which is a plain string order. That makes the key canonical no matter which widget comes first. I keep the v < w guard so each pair is still reported once. I could instead check both orders against the allowed list, but that would leave the fault text unstable and let callers write either form.

Every existing allowed entry now has to use alphabetical order. That includes "picInfo+tabMain", "lvRC5+tabMain" and "chkWeb+fraWeb", and probably others in suites I still need to check. String comparison is case-sensitive, so a mixed-case name sorts by code point. The doc comment gets shortened to match. The tests should pin down that the lists, written in name order, give an empty fault string.